The topic record's text fields (Body, Name, and similarly the project settings' Title) are plain std::string today. Nothing stops a caller from storing UTF-8 where Shift-JIS bytes belong, or from reading Shift-JIS bytes back as if they were UTF-8. That kind of mix-up quietly corrupts Japanese help text. The fields are becoming a distinct Shift-JIS text type. The editor workspace tests still assign and read them as plain strings, so they no longer build. They need to say explicitly that the bytes they set are Shift-JIS, and read the raw bytes back where they compare.

The editor workspace tests fill topic records through setItem lambdas that write straight to item.Body. They use values like "<p>one</p>\r\n", "abc", a string built by sjis(...), and kBusyPageScript joined with a paragraph. One test also reads Body back through QString::fromStdString to check the source-pane round trip. All of these treat Body as a std::string. Once the record's text fields become a Shift-JIS wrapper, text::SjisText, with no implicit conversion from or to std::string, these sites stop compiling.

The other test files already show the pattern being adopted. Assignments wrap the bytes in text::SjisText(...). Reads go through .bytes(). Converting from a UTF-8 literal goes through SjisText::fromLiteral. For this file I wrap each assigned body in text::SjisText. The values here are either ASCII or already converted by sjis(), so the plain byte constructor is correct and fromLiteral is not needed. In shiftJisTextSurvivesEditSourceEditAndSave the body comes from sjis(...), so it already holds Shift-JIS bytes. Running it through fromLiteral would convert a second time and garble the test. I could add an implicit conversion to std::string instead, but that would defeat the point of the type. The explicit call at each site is what documents the encoding.

For the read in aNoWysiwygTopicOpensInTheSourceTab, I take Body.bytes() before QString::fromStdString. The expected "abc\r\ndef\r\n" is ASCII, so whether the bytes are read as UTF-8 or Shift-JIS makes no difference there. savedBody reads from disk through core::readTopicBody and returns std::string. It only needs a reflow, assuming readTopicBody's return type stays as it is. That needs a look, and the same goes for whatever text::resolveStoredName takes now that FileName may also have changed type. The tree item's FileName is passed straight through, so if it became SjisText, resolveStoredName must already accept it.

Beyond this file, every producer and consumer of Body, Name and Title across the project has to move to the new type. The other test files are already being updated: they wrap Title and Name, and call .bytes() on node text. The long lines left behind by the wrapping are reformatted as well.

These tests keep pinning down the same things. Shift-JIS text, including the full-width tilde case, survives editing and saving byte for byte. An edited body does not grow with each save. A NoWYSIWYG body without a line end gets exactly one CRLF from the source pane. The idle update does not wait on a slow page. The type change should leave all of these assertions unchanged. Only the construction and the extraction of bytes differ.